Today a project can only be built from BMP files, and every photo is fully decoded when it joins a project or when a project opens. A project of many camera-sized JPEGs is therefore out of reach, and even with BMPs it holds all the pixels in memory at once. Projects should accept ordinary camera photos (JPEG, PNG, TIFF as well as BMP) and open quickly from headers alone, decoding pixels only when something needs them. A new project should pick up focal length and pixel size from EXIF unless given explicitly (the CLI `new` command with `--f` and `--pixel-size`). It should reject a photo listed twice, and it should complain clearly if a photo's size has changed since it joined.

Right now `InitNewProject` and `AddPhoto` call `LoadBitmapFile` for each path, so each `ImageHolder` in `photoImages` carries the full decoded pixels from the start. Every photo's `PhotoParams` is left at its defaults. The project reader does the same per photo on open. Two things follow. Only what the bitmap loader understands can be used. Memory grows with the number of photos times their size, even though most work touches one or two photos at a time. A 40-photo project of 24 MP images is the case I want to be cheap.

The fix is to split knowing about a photo from holding its pixels. At load time I probe the file for its header and keep a header-only `ImageHolder` built by `PhotoHeader(info)`, so width and height are still there for anything that only needs dimensions. Pixels come from a new `PhotoPixels(photo, colour, error)` that goes through a shared photo cache keyed by path. Simply adding more decoders behind `LoadBitmapFile` would widen the formats but keep the memory problem, so I am not doing that. Some holders still have pixels in hand, probably in-memory or synthetic ones. When the holder already has a grey buffer, and also has its colour rows if colour is asked for, I return a non-owning `shared_ptr` that aliases the held image instead of decoding again. A photo can be swapped on disk after it joined, which would silently misplace every measured point. So if the cached decode's width or height differs from the stored header, I return null with a message giving both sizes. An out-of-range index also returns null with "no such photo".

Since the probe exposes EXIF, `InitNewProject` takes a camera argument. An explicit focal length wins over EXIF, and the chosen value fills `f`, `f1` and `f2`. The same precedence applies to pixel size. A value that is zero or unknown from both sources leaves the default untouched. I also reject a path that already appears earlier in the list, since a doubled photo makes no sense and `AddPhoto` already refuses one that is in the project. `AddPhoto` keeps default params for now.

Elsewhere, the project reader switches to probing. When the file exists but cannot be read, its message should carry the reason. The CLI `info` output can no longer print bits per pixel. Every caller that reads `grey` or `dib` directly from `photoImages` probably needs to move to `PhotoPixels`, and that still needs a look across the codebase. Tests should pin down these behaviours: duplicate rejection, EXIF focal length applied, an override beating EXIF, headers carrying no pixels after open, the size-mismatch error, and the invalid-index error.